When a desktop test is killed, for instance by its time limit, the Xvfb server, the openbox window manager and the program under test keep running, holding their display and piling up over runs. These child processes should always end when the test process ends, however it ends, so a stopped test leaves nothing behind.

Right now Desktop starts Xvfb and openbox with plain QProcess::start, and DesktopSessionTest::startProgram does the same for the program under test. QProcess cleans up its child when its destructor runs. If the test binary gets SIGKILLed by a harness timeout, no destructor runs, so the children are reparented and keep going. Xvfb keeps its display and its socket under /tmp/.X11-unix, and openbox and the program keep running against it. A signal handler or an atexit hook can't cover SIGKILL. What can is the kernel's parent-death signal. I don't want to rewrite QProcess setup with a child-process modifier, so I'll launch each child through setpriv with --pdeathsig KILL. I'll use "--" before the program so its arguments aren't read as setpriv options.

I'll put this in a free function, startTied, declared in the header so the session test can start the program the same way. One thing to watch is that the pdeathsig setting survives the exec into the real program, so the setpriv path relies on that. It also assumes setpriv is installed on test machines. waitForStarted now reports on setpriv starting, but a missing Xvfb still shows up through the socket and the window checks. A test should kill the test process and then check that no Xvfb, openbox or program process is left.